The full-disk test never fills up a backup folder that sits on a different disk from the site. It only covers backups beside each document and a backup folder inside the site, and in both cases the site's disk is the one that runs out. Users who point --backup-dir at another drive can hit a full backup disk while the site's disk still has room. No document may then be rewritten without a whole backup, and every shortfall must be reported. I want this covered too, with the same guarantees the other budgets already check.

Today each budget in FullDisk copies the original site, optionally creates a backups folder inside it, and runs quillon-tag under fullDiskEnvironment limited to the site. The fixture sums the bytes a fault-free run writes, taken one document after another in name order: the original size for each backup, plus the new text when a document changes. untilDocument records that running total at the end of each document, which tells the test how many tagged documents should fit under a given budget. The check that backups are whole documents only looks at the files below the site, where .bak files appear for both current kinds of backup.

A boolean cannot describe the new case, so I am replacing backupFolder with a three-way choice: beside the document, a folder on the same disk, and a folder on a disk of its own. For the separate disk I put the folder next to the site as a sibling named site plus "-backups". That keeps it outside filesBelow(site), and the budget is then applied to that folder instead of the site. Presumably fullDiskEnvironment limits writes below the path it is given. I still need to check that it really leaves the site's disk unlimited.

When only backups count against the budget, the byte model changes. I am keeping a second running total, backedUp, which adds the original size of every document, and untilBackup per document. The new case gets a budget of untilBackup[2], room for exactly three backups. That depends on the generated site having at least three documents, and it does with ten pages. needed becomes backedUp for the separate disk and written otherwise. The test expects exit code 1 and at least one failure when the budget falls short of needed. The fitted count of tagged documents uses untilBackup instead of untilDocument. The "two jobs" case keeps -j 2, but it must now name Backups::Beside explicitly, because the fourth field is now the enum.

For the separate disk, backups no longer sit among the site's files. So I gather backupsFound from filesBelow of the backup folder and check leftoverTemps there as well as in the site. Then the existing assertions still apply: every backup is a whole original document, and every document that reached its reference text has its old text among the backups. The rule that a .bak must equal its own document's original applies only to backups beside the document, as before.

The other change is the scratch location. The killed-run test chose a memory file system when one had room, because quillon-tag syncs the file system after each batch. Sites on a busy disk then wait on other processes' writes. I am moving that logic into the shared test helpers as ScratchDir, with filePath instead of file, so the full-disk fixture gets the same benefit. The killed-run test loses its local scratchTemplate and its QStorageInfo and QTemporaryDir includes. The download test below still uses its own dir.file, and I am leaving it alone.

Several touched files also need reflowing to a narrower line limit. Those edits only change whitespace. What the test should pin down for the new case is this. With room for three backups on the backup disk, the run exits 1 and reports failures. Exactly the changed documents among the first three by name get tagged. No document is rewritten without its whole backup, and no temporary file is left in either folder.